Joining a relative name onto a Windows path is slow in runs that ask about many files, because each file's name is joined to its folder. Each join builds its copy of the path piece by piece. Joins should avoid repeated growth of the text and the part list, and the results must stay the same.

WinPath::joined parses relative text in two cases: when it carries a drive, or when the base path is null. Otherwise it copies *this and walks the relative text. Each backslash or forward slash, and the end of the text, closes a segment, and that segment is appended to the copy. The copy's m_text and m_parts grow as segments arrive. Since joins happen once per file in a run, the regrowth probably adds up. I'll reserve space up front. The text gets the current size plus one for a separator plus the relative length. That bound probably covers everything, unless normalising can lengthen the text, which still needs a look. The part list gets one entry per separator plus one. This over-reserves when there are empty segments, doubled slashes, or "." entries, but it does not change behaviour.

Counting separators in a single pass before the loop is cheap. It is simpler than guessing a growth factor. Tests should confirm that joins with mixed slashes, trailing slashes, empty relative text and drive-qualified names give the same results as before.